When the process is shut down (Ctrl-C) while the hardware interface is waiting for an operational robot, the wait should end at once. Today it does not always do so. If the shutdown arrives during an Enable or ClearFault retry call, the following pause of up to a second still runs in full before activation fails. Activation should fail promptly and log that the process is shutting down.

Right now the loop in wait_for_operational pauses between passes with rclcpp::sleep_for. The pause lasts one second, or less if the deadline is nearer. The loop stops only when the sleep returns false and rclcpp::ok() is false. Humble's sleep_for waits first and checks the context only afterwards. A sleep already under way is woken by shutdown, but one that starts on a context already shut down runs its whole time. So a shutdown that happens during a retried call, after the wait last looked at ok(), costs a full pause. The gripper start-up has the same flaw, and it is getting the same fix.

I will call a shared helper, PauseUnlessShutDown, passing the global default context. It should return false straight away on a context that is already shut down, and otherwise wait and be woken by shutdown. Calling rclcpp::ok() before sleep_for is not enough, because it leaves a gap between the check and the start of the sleep. The test should shut ROS down from inside a retried Enable call and, separately, a ClearFault call. It should check that activation ends in ERROR well under the pause, within 500 ms, and logs "Stopped waiting for an operational robot" exactly once.